JSON text handed to the parser can nest arrays and objects arbitrarily deep, and it is accepted as-is. Copying, dumping and comparing values elsewhere recurse once per level, so a deeply nested value can exhaust a thread's stack long after parsing succeeded. Parsing should refuse text that nests past a fixed cap (a top-level array or object counts as one level), leaving the output untouched. Callers that build values by other means also need a way to ask, without recursion, whether a value already in hand stays within the cap, before they copy or dump it.

Right now loads_json calls Value::parse with no callback and only checks is_discarded. So "[[[[…]]]]" a hundred thousand levels deep parses happily. The comment I'm adding in loads_json says the parser nests without recursion, so parsing itself isn't the danger. The danger comes later, when the resulting Value is copied, dumped or compared, because those recurse once per level. The cap has to sit at the point where text becomes a Value, and there has to be a separate check for values assembled in code, such as the filter paths that walk caller-supplied arrays.

For parsing, I'll pass a parser callback that fires on object_start and array_start when the reported depth is already at or beyond kMaxJsonDepth. Returning false from the callback only discards that element, and parsing carries on reading and building the rest. So instead I throw a private Too_Deep tag type, catch it in loads_json and return false before `value` is assigned. That stops the parse at the first too-deep bracket rather than after reading the whole input. Brackets inside strings never raise structural events, so they can't trip the limit. A cheaper idea would be to pre-scan the raw text and count brackets, but that gets strings and escapes wrong.

For values already in memory, json_within_depth gets overloads for Value, Object and Array, all built on an explicit stack of (pointer, depth) pairs. Recursion would defeat the whole point. The top container is level 1. A structured member found at level d is refused if d >= max_depth and otherwise pushed at d+1. A max_depth below 1 is always false for a container. Scalars are trivially within any limit. The member_value overloads let one template walk both object pairs and array elements.

The header needs the constant and the new overloads, and the loads_json comment should say that over-deep text counts as not JSON. Tests should pin several things down. Nesting exactly at kMaxJsonDepth parses and passes the check with that limit, but fails with kMaxJsonDepth − 1. One level more fails. Very deep input, bare or inside an object, fails and leaves `untouched` unchanged. A string full of brackets still parses. For the explicit-depth cases, an object holding an array holding an object is three levels: it passes at 3 and fails at 2. An Object wrapping a 100000-deep value must be rejected without overflowing the stack.